MainWindow's const accessors look read-only but are not. Calling project() const, hasUnsavedChanges() const or storeDesign() const can write the pending body-editor text, and sometimes the design tables, into the document. They get away with this through a mutable flag. Readers of the class and the compiler are both misled about what mutates state. The wanted outcome is that a const member of MainWindow never changes the document.

At present, storePendingBody() is const. It clears the mutable bodyPending_ and stores the editor text into document_.project(). Both overloads of project() call it. hasUnsavedChanges() and storeDesign() are also const, yet storeDesign() rewrites the design model from the design window's tables. So "const" on MainWindow says nothing about the document, and any const helper that touches project() silently flushes the editor. I am making the flushing members non-const and dropping the mutable on bodyPending_. I am also removing the const project() overload, because it cannot flush without writing. The alternative of keeping the const overload and having it skip the flush would quietly hand callers a stale body, which is worse than a compile error.

Some const helpers call project() const and now fail to compile. projectFolder() and javaSourceFolder() only need paths, not the body, so they can read document_.project() directly. Other const callers of project() or hasUnsavedChanges() may exist elsewhere and still need a look. A test should pin down that hasUnsavedChanges() still reports an edit typed only in the body editor. It should also confirm that projectFolder() returns empty for an untitled project.